The resource tests include a long, hand-rolled random-damage loop over the archive lister. It runs thousands of mutated archives on every unit-test run. That kind of open-ended damage hunting belongs to the fuzzers, and it blurs what the unit suite is meant to pin down. The resource tests should keep only their deterministic damaged-archive cases. The lister's invariants under random damage should be covered where fuzzing is done, not rerun as pseudo-random rounds in the unit suite.

Right now `ListingSurvivesMutatedArchives` builds a three-entry archive with `BuildArchive`. It then runs 3000 rounds with a small linear congruential generator. Each round overwrites one to four bytes, and every fifth round it also truncates the buffer to a random length. It then calls `ListArchive` and checks three invariants. Any trusted record's data must lie within the buffer. Every record must have a `recordSize` of at least 12. The record count must not exceed the buffer size divided by 12. This is a fuzzer written by hand inside a unit test. It is the same pattern I am trimming in the model tests, where the reader's own checks are left to the model fuzzer. So I am taking it out here as well rather than shrinking the round count or changing the seed. A smaller loop would still be pseudo-random coverage wearing unit-test clothes.

Before I delete it, I need to confirm those three invariants, especially the trusted-range bound, are asserted wherever archive listing is fuzzed. Otherwise this coverage is lost, not moved. `DamagedDirectoriesAreNotTrusted` and the other deterministic cases stay as they are. Once the test is gone, the `assets/ArchiveDirectory.h` include appears to serve nothing in this file. I will drop it after checking that nothing else here uses `ListArchive` or `OArchiveDirectory`. `ArchiveTestSupport.h` probably still supplies `BuildArchive`, `Bytes` and `Pattern` for the remaining tests, so those helpers stay.